The statistics count a game as started as soon as a new board appears, even if the player never touches it. Opening the program or pressing New Game and walking away inflates "Начато игр". A game should count as started only once the player marks a first letter.

Also, after "Сбросить статистику?" is confirmed in the statistics window, Enter should not lead to the reset question again. The window should make closing the obvious next step: the OK button reads "Закрыть" and has the focus.

Today the started counter apparently goes up when a board is set up, through MenuNewGame_Click or at startup. So a fresh board that times out at 00:00 with Remain still equal to NumWords already counts as a game. I want the count taken at the first interaction instead: the first picControl_MouseUp that marks a letter. I prefer this to counting at win or loss. An abandoned game the player did take part in should still show up as started, and it keeps the ordering "started before won or lost" simple. The increment has to happen only once per game, so later clicks on the same board must not count again. A lost-on-time game where the player did click stays counted.

In the timed test I pin down that after a new game and the 00:00 tick the total is still 2, and that one click at (5, 5) brings it to 3. The damaged-file test currently expects started to be 1 on disk right after start. It now needs that first click before the check, and the file still gets rewritten with the old content moved to ".damaged".

For the reset dialog, the clearing already works and is stored on disk. The problem is focus: kReset keeps it after the click, so Enter fires the prompt again. After a confirmed reset I move the focus to kOK and set its text to "Закрыть". The test focuses kReset, clicks it, and checks the label, the focus widget, and that the row reads "Выиграно: 0".